The core tests collect their own forked children through the launcher's child-bookkeeping helper from core/family.h. That helper is being retired as the launcher's child handling moves into the signals module. Once it goes, these tests would stop building or would keep leaning on launcher internals. Each test should wait on the child it forked by itself, and should still check the same exit statuses and wake-ups as before.

Right now three tests in this file call reap(pid, 0) after forking. The first kills a shell child in the read-answer cases. The second is the child whose end should make wake_fd() readable. The third is the claim_home() child, whose exit code is read through WEXITSTATUS(reap(...)). I'm moving child handling out of family.h and into core/signals.h, so these tests shouldn't depend on a reaping helper that belongs to the launcher. Each child here is one the test forked itself. A plain waitpid on that pid says exactly what's meant and ties the test to nothing else.

The claim_home case needs the status. There I pass a local int to waitpid and apply WEXITSTATUS to it. The other two only need the zombie gone, so a null status pointer is enough. The include has to switch to core/signals.h, because wake_fd() and woken() still have to come from somewhere. I expect that header to declare them, but I still need to check it.

The wake test still has to pin down two things. A child's end makes the descriptor readable. After woken(), the descriptor is empty again. Waiting directly shouldn't disturb that, since it runs after the readability check. The shared test setup probably needs its own look too, so it settles children the way the launcher does.